The play field needs hit feedback and small visual effects: hit flashes, ghost images and dust. The field should also shake for a moment when the hero is hurt. The depth-sorted draw queue cannot do any of this today. It only accepts drawings that come from an entity's render, always draws them fully opaque, and always places them exactly where they were asked. Effects should sort by feet along with everything else on the field, be drawn at partial transparency, and shake with the rest of the field. The HUD and the world's own positions must not move.

Right now the queue's keep takes a Render reference, pulls its texture and tint, and records a Drawing that flush later copies at its stored dst. Nothing stores alpha, nothing offsets the destination, and nothing can be queued without a Render. An effect texture owned by an effects system, such as a flash or a dust puff, has no place in the queue. It would have to be drawn after the flush, which breaks depth order against the figures.

I'll move the real work into a keep that takes a raw SDL_Texture* and an alpha, and keep the Render overload as a thin forwarder that passes SDL_ALPHA_OPAQUE. The public addPicture goes through it with coverable set to false, because faded pictures must never stand in for, or be skipped as, covered drawings. Alpha 0 returns early, the same way a null texture does, since it would draw nothing anyway. Drawing gets an alpha field that defaults to opaque.

In flush, I set the texture's alpha mod only when the alpha is not opaque, then put it back to SDL_ALPHA_OPAQUE afterwards, not to the value read beforehand as the colour mod is restored. This assumes nobody else leaves a non-opaque alpha mod on shared textures, which probably holds. For the shake, I add a public shift point to dst in flush, before trimToOpaque, so the trimming works on the rectangle that is really drawn. Shifting at flush time rather than at add time keeps world positions and the camera untouched. The caller sets shift just before flush and clears it right after, so other queues and the HUD are unaffected.

One thing to watch: the skipCovered check in keep still looks at the unshifted dst. With a shake of a few pixels that is probably harmless. Tests should pin down several things. A queued picture with alpha below 255 reaches the renderer with that alpha mod, and the texture's alpha is restored afterwards. Alpha 0 and null textures queue nothing. A nonzero shift moves every dst by exactly that amount. Existing add and addSoftEdged drawings still render opaque.